The wizard's property pages hand out their raw Qt widgets through public accessors, GetDlgItem and GetDlgItemAs, so any caller can reach into a page and poke a QWidget directly. That leaks Qt types through the framework's page interface. Pages should instead offer only toolkit-neutral operations such as text, checked state, enabling and focus, plus a plain yes/no check that a control exists. The Qt-level lookup that the wizard tests genuinely need, to click, type, select rows and check focus, should live in a separate Qt-specific place. Every test must keep working unchanged in behaviour.

Today PropertyPage::GetDlgItem returns a QWidget by calling FindControl on the page window, and GetDlgItemAs casts that result. Both are public. The page's own helpers use them: GetDlgItemText, SetDlgItemText, IsDlgButtonChecked, CheckDlgButton, GetDlgItemInt, EnableDlgItem, GotoDlgCtrl, DropEditSelection, SetEditCaret and OnClicked. So do the tests. In this file, the page-check tests use GetDlgItem for enabled state and GetDlgItemAs<QListWidget> and GetDlgItemAs<QAbstractButton> for list rows and buttons. The page's public face therefore carries Qt types even though most callers only need neutral operations.

I am moving the widget lookup into free functions in the Qt backend, framework::qt::Item and framework::qt::ItemAs<T>. Both take the page and the id. The page itself gets HasDlgItem, a boolean, for callers that only need to know whether a control exists. Its own methods call qt::Item and qt::ItemAs internally. I considered keeping GetDlgItem and just adding HasDlgItem, but the goal is that the page's API stops offering a QWidget. The code that truly needs widgets, meaning the tests that drive Qt directly, should have to include the Qt-specific header explicitly.

In this file the change is mechanical. I include wizard/framework/qt/page_items.h and swap each accessor for its free-function form. That covers the current-row check on a refused file, the enabled lambda in ExpectFreshPage, the empty merge list, and the loop in Entries. The loop tests a list first, then a button, then falls back to text, and that order and its null checks must stay as they are. The wizard driver, the processing-page tests and the keyboard tests get the same treatment. Any other caller of GetDlgItem or GetDlgItemAs across the project still needs a search, because once the accessor is gone every leftover call will fail to compile. Item has to keep returning nullptr for an unknown id, as FindControl presumably does now. GetDlgItemInt and EnableDlgItem rely on that null check.

No new behaviour is meant here, so the existing tests are the guard. The page checks, the fresh-page snapshots, the keyboard focus tests and the processing-page row selection should all pass unchanged. A small test of HasDlgItem would be worthwhile, true for a template control and false for an id the page lacks, since it is the one new public entry point.